The execution tests repeat themselves. A separate test checks that nothing due before start-up runs, yet the chain-in-one-tick test already starts mid-minute after an event ("zero") that falls due earlier, and it already expects only the later events in history. I want the duplicate gone and the start-up rule stated where it is already exercised. The suite should stay small and each rule should be pinned down once.

NothingDueBeforeStartUpRuns writes an event at 08:59:59 and one at 09:00:30, starts, checks that NextRows lists only "later", then ticks at 9:00:10 and expects empty history. EventsOfOneSecondChainInTableOrderInOneTick sets the clock to 09:00:05 before Start, with "zero" due at 09:00:00. It ticks at 9:00:10 and expects history to be exactly "a", "b", "c". That exact match already proves that "zero", which was due before start-up, never ran. So the standalone test adds little, and a reader of the chain test cannot easily see that it also covers the start-up rule. I will delete the standalone test and put a short comment on the TickAt(9, 0, 10) call in the chain test saying that "zero" does not run. I prefer this to keeping both, because the duplicate is one more fixture to keep in step with the engine.

One check is lost: the NextRows assertion taken right after Start, before any tick. The chain test only inspects NextRows after the tick, when it shows Tuesday. I still need to look at whether another test covers the next-up list at start-up. If none does, I should add that assertion to the chain test instead of dropping it. The remaining tests in this file need no change.